Some lines in the link, mail and sound dialog tests run far past the line width the rest of the test suite uses. Examples are the reset predicates for the Create Link dialog (TForm7) and the Sound dialog (TForm11), and the long ExpectResetOnEveryWayOut call. They are hard to read in side-by-side views and in review. These tests should be wrapped to the shared width, with each test's behaviour and meaning left exactly as it is.

Two spots in this file break the suite's width. The first is the Create Link test, where ExpectResetOnEveryWayOut<TForm7> puts its Retype setup lambda on the same line as the call. The second is the two reset predicates, which check Edit1's text, its SelStart of 7, the emptied fields, the ticked CheckBox1 and HasFocus(d, d->Edit1) in one long chained && expression. The other dialog test files are being wrapped the same way, so this file should match them.

This is layout only. In the Create Link call I move the setup lambda onto its own line after the opening parenthesis. I leave the trailing &TForm7::Button2, &TForm7::Button1 arguments where they are. In both predicates I break before the final && HasFocus term, using a continuation indent. The Sound test's call already starts its lambda on the call line within the width, so only its predicate needs to wrap.

I could also restructure, for example by comparing tuples as done elsewhere. Here, though, the predicates return a bool to ExpectResetOnEveryWayOut, and short-circuit && is the simplest form, so I keep the expressions token for token. The order of the conditions doesn't matter for correctness. I still keep it unchanged so the change reads as pure formatting.

No new test is needed. The existing tests must compile and pass as before, and the Filter check on OpenDialog1 stays untouched.